The search asks the file system about every file again, even though the directory walk just did so. Before a search, the byte total is summed from each file's size, which costs one stat per entry. Each search thread then checks again whether the entry is a file and how big it is before it opens it. On large listings this doubles the metadata work for nothing. The walk's own view of regular files and their sizes should stand for the file's state. The search should only go back to the file system for entries the walk did not size.

Today `prepareFiles` takes only the list of `QFileInfo` pointers. `sizeFiles` sums `fi->size()` for each non-null entry, and for an entry whose state the scan did not cache, that is a stat. The search loop then calls `file->isFile()` and `file->size()` before reading. So every file is asked about two or three times after the walk has already seen it. The walk knows which entries were regular files and how big they were, but that knowledge is lost at the hand-over.

I will let `prepareFiles` take an optional vector of known sizes in the same order as the files, defaulting to empty so current callers keep working. The vector is empty, or holds -1 for an unknown entry. If its length does not match the file list, I clear it rather than trust a misaligned table. `sizeFiles` uses a known size when it is at least 0 and otherwise falls back to `fi->size()`. `nextFile` gains an out parameter that receives the entry's known size, or -1. It fills it under the same mutex that guards the index. In `onEndDelivered` the sizes are cleared and shrunk along with `arTextFiles`. A parallel vector is the simpler choice compared with pre-filling each `QFileInfo`'s cache. Copying those objects would cost more, and the caller can build the table without touching the files.

The search thread skips the `isFile` check when the size is known and compares the known size to 0. This means a file that grew after the walk is still read whole, because reading goes by what is actually on disk, not the size. A file deleted since the walk becomes a read failure rather than an "IS NOT A FILE" skip. The byte total is the walk's sum. The scanner needs a way to produce the table, probably a `walked_sizes` method on `XDirInfo`. It should give -1 for anything the walk did not see and for listings that may contain folders.

Tests should pin down three things. With walked sizes, `bytes_to_read` equals the walk's sum. A grown file is still found. A removed file produces a "problems with" log and never "IS NOT A FILE".